Loading a packet file, such as a code list from the auxiliary-tables module, currently crashes the whole process if another program cuts the file short while it loads, or if its share goes away mid-read. Such a load should only fail, with an error that names the file, and the process should keep running.

Today loadFromFile opens the file with QFile and hands it to PacketFileBytes. That class memory-maps the whole file and calls madvise to give back the pages the reader has passed. If another program truncates the mapped file, or a network share drops while it is read, touching a page past the new end raises SIGBUS and kills the process. A catch around readPacket cannot help with a signal. Falling back to readAll only happens when mapping fails, so it does not cover this case. I'm switching to a FileSnapshot that reads the file with ordinary reads. It still gives memory back behind the reader through giveBackBefore, so a large file does not sit in memory whole beside the dataset it fills. It also raises siops::Error for a file that was cut short or changed while it was read.

The header comment needs to say this: the file is read with ordinary reads, a file that changed while it was read is an error, and every error names the file. I'm dropping the QFile, mman and unistd includes. The tests need to pin down several things:
- A large list truncated mid-load, with inotify triggering the cut, ends in an error or in the whole list, run in a separate process so that a SIGBUS fails the test.
- An annual run with a half-written list ends as an error naming the list.
- The relationship editor keeps its pending changes when an import fails this way.